Three gaps in the report engine need closing. First, a layout drawn for one pixels-per-inch can't be shown at another. The caller should be able to rescale a whole report by a ratio (ScaleBy) while paper and margins stay in millimetres. Second, a layout file with an absurd "recordCount" such as 1e30 is accepted and silently cast to int. It should be rejected with a clear error instead. Third, previewing a roll report should show it as a single page on the roll's own paper size.

Today `TRptReport::ReadReport` reads "recordCount" through `Num` and casts it straight to int. A value like 1e30 is far outside int's range, so the cast gives a meaningless count, or worse. I will read it as a double first. If it is below -1 or above a fixed ceiling, I call `LayoutError`. I'm putting that ceiling in a constant of one million next to the other layout-file helpers. The message is "\"recordCount\" fora do intervalo (-1 a 1000000)", in the same style as the other layout errors. The failing-layouts table in the tests gets a 1e30 case, and it only checks that the message contains the "fora do intervalo" part. Both bounds are inclusive, so -1 (presumably "no fixed count") and exactly one million still load.

For rescaling, I want a public method on `TRptReport` that takes an integer ratio M/D, like a form's pixels-per-inch change. A single double factor would also work, but integers match how that ratio is usually expressed. Zero or negative in either part throws `Exception`. The method multiplies everything measured in layout units: band `Height`, element `Left`, `Top`, `Width`, `Height`, and `Font.Size`. `DesignHeight` is scaled only when it is non-negative, because a negative value probably means "unset" and must stay so. `PaperWidth` and the margins are millimetres of physical paper and must not move. The header comment should say so plainly.

The recursion is the part that's easy to get wrong. Panels keep their elements in `Children`, so I walk that list recursively with a local `std::function`. Elements can carry a `SubReport`, and bands can carry a `SubDetail`. Both are whole `TRptReport`s, so I call `ScaleBy(M, D)` on them rather than reusing the element walker. That way their bands are scaled too. Font scaling goes through `Size`. A font given as 12 pixels reports a size of 9, so after ×1.25 it should be 9 × 1.25.

The test I want builds a title band with a panel holding a label with a pixel-sized font, plus a sub-detail with a detail band and a label. It scales by 120/96. It then checks the band height and design height at 12.5 and the panel and child rectangles exactly. It also checks the child font size, the sub-detail item's top and band height, and that paper width and left margin are unchanged. Last, it checks that `ScaleBy(1, 0)` throws.

Preview is the third piece. A roll report lays out onto a page whose `PaperSize` comes from the roll itself. The preview dialog's printer probably still uses whatever default page it starts with, so the roll is shown clipped or spread over several pages. The `Preview` code needs a look so that its printer's page layout is taken from the prepared page's paper size before the preview widget renders. The test intercepts the modal `QPrintPreviewDialog` via `AnswerModal`. It reads the `QPrintPreviewWidget` page count and the printer's full rect in millimetres, then rejects the dialog. It expects one page and both dimensions within 0.2 mm of `Prepare().first().PaperSize`. The tolerance allows for Qt's rounding of custom page sizes.